When one match in a batch runs out of memory during a step or reset, the error reaches Python, but the batch object stays usable. The other matches in the batch may already have advanced while the failed one did not. Any later call then plays on matches that are out of step. After such a failure, the batch should refuse further steps and resets with a clear error telling the user to make a new batch.

Today run_unlocked takes exclusive access to the batch and runs prepare. It then runs the work, possibly with the interpreter lock released, and catches any exception. The exception is re-raised through raise_caught, and the BatchState is left exactly as the failed run left it. The work is split into chunks across the worker pool, so a failure partway means some matches ticked or restarted and others did not. With the engine now turning a Box2D memory shortage into std::bad_alloc at the end of a whole tick, and the pool no longer handing out chunks after a throw, a partly-run batch will happen in practice. Retrying it would quietly mix match states. Resyncing by rolling back isn't feasible, so I record the failure on the state itself with a stopped_part_way flag.

The check goes right after access is obtained and before prepare runs, so nothing is staged for a dead batch. It raises RuntimeError, naming out-of-memory and asking for a new batch. I set the flag for any error from the run phase, not only bad_alloc, because any throw there leaves matches uneven. A failure in prepare happens before anything is played, so it leaves the batch usable. A test should force a failure mid-step, then check that the next step and the next reset both raise this error, and that a fresh batch works.